Parameter and signal finishing both empty the rows past the last one in use, but each does it with its own copy of the same loop. Each copy is bounded by its own maximum constant rather than by the table it clears, so a fix made to one can easily miss the other. I want one shared behaviour for both tables, with the same outcome: unused rows keep their allocation but hold nothing. While I'm in the file, its formatting should match the project's current style (brace placement, wrap width), so later changes show only real edits.

Today FinishParameterDefinitions sets ParameterCount from Builder().DefinitionRow, then walks rows ParameterCount + 1 through MaxParameters. For each row, it resets any record that exists to a default PRM_REC. FinishSignalDefinitions does the same with SignalCount, MaxSignals and SignalTable. The comment above the parameter version gives the reason. A rebuild with fewer rows must not leave the last row of a longer list behind as a stale duplicate. Records past the end stay allocated but hold nothing. That rule is sound. The trouble is only that it is written twice, and each copy carries its own upper bound.

I'll move the loop into a small template next to rowRecord. It takes the table and the count in use and clears every existing record from count + 1 up to, but not including, table.size(). Bounding the loop by the table itself, not by a separate constant, removes the chance of an index past the end if a maximum and a table size ever drift apart. It also works for any table type that is indexed by row and holds nullable owning pointers, which both tables do. Rows stay 1-based here, as in rowRecord and existingRow, so slot 0 is left alone. I could have kept two loops and just fixed the bounds, but then the next change to the clearing rule would again have to be made twice.

One thing needs checking before I rely on this. The old loops stopped at MaxParameters and MaxSignals inclusive. The new one stops at table.size() - 1. These match only if each table is sized as its maximum plus one, which is probably how they are declared, but I still need to look at the declarations. If a table were larger, the helper would simply clear more slots that should already be empty, which does no harm. The count is converted to std::size_t before adding one. DefinitionRow is reset to 0 and counts up, so it should never be negative. Also, null slots are skipped rather than allocated, so clearing never creates records.

The rest of the file is formatting only, and I want it to say nothing about behaviour. One-line function bodies such as rowText, ResetDefinitionRow, SkipParameterAddress, SkipSignalAddress, BuildDeviceModelList and UpdateModelLimits get braces on their own lines. The two long FatalError calls in validateParameter wrap at the width, and the AddParameter and AddFirmwareVersion argument lists re-flow. No message text, argument order or value changes. The same reformatting goes through the device definition and value-list sources and the fault tests, so the project reads consistently. There I also drop an include that the definitions file probably no longer needs, and I'll confirm it still builds.

In the fault-case test file I'm giving FaultCase a PrintTo that prints its name. A parameterized failure then reports which case broke instead of dumping the struct's bytes, which makes checking a change like this easier.

A test should pin down the stale-row behaviour for both tables. Define three parameters, finish, then start over, define one, and finish. ParameterCount should be 1, and rows 2 and 3 should still exist but hold a default record. The same shrink check should hold for signals. A further case should finish with zero rows and see every allocated row emptied. The existing fault-case messages should still match word for word, which confirms the re-wrapping left every string alone.